When gui_control.json or parked_listings.json holds a malformed value, the debug and warning logs print the whole offending JSON. That content can be arbitrarily large and clutters the log. The messages should instead say what kind of value was found, so they stay short and still useful.

In `_apply_gui_control`, when the "paused" field is not a boolean, the debug message interpolates `it->dump()`. That serializes the full value, which could be a long string or a nested object, straight into the log. The sibling check in `_load_parked` does the same with `element.dump()` for non-object entries. What someone diagnosing this actually needs is the type mismatch. So I'm switching both to `type_name()`, which yields a short name such as "string" or "array". I'm rewording the text so it reads naturally with a type rather than a value: "paused — {}, ожидается true или false" and "элемент не объект ({})". I'm not truncating `dump()`, because that still leaks partial content and needs an arbitrary length limit.

While I'm in these files, the formatter re-wraps several long Russian log literals, for example in `carry_out_shutdown` and `_withdraw_all_listings`. The adjacent string pieces still concatenate to the same text, so those messages don't change. A test should feed a non-boolean "paused" and a non-object parked element. It should assert that the log carries the type name and not the raw content, and that the early return and skip behaviour are unchanged.